When the touch layout is in use, choosing a video-threshold mode on a sensor page redraws the sensor's video graph in the main window, not the one on the touch video page. The operator sees nothing change on screen. The redraw should land on the graph of whichever layout is active.

Right now PlotSensorVideo always draws through MainVideoGraph(context, sensor), so it only ever targets the main window. PlotVideoGraphs already takes a VideoTarget, and VideoGraphOf can resolve a graph for either MainWindow or TouchVideoPage. The per-sensor path never looks at context.state.touchMode, so in touch mode the operator's threshold change goes to a window they cannot see. I'd rather not give PlotSensorVideo a target parameter, because then every caller would have to work out the layout itself. Instead I'll declare a small VideoGraphInUse(context, sensor) in this header that picks the target from touchMode and delegates to VideoGraphOf. PlotSensorVideo calls it, and other callers that want "the visible one" can use it too. The header needs a forward declaration of ui::VideoGraph, and the comment on PlotSensorVideo should say "of the layout in use".

A data-driven test should cover both modes. Set touchMode, choose the threshold mode on the matching sensor page, then check that only the expected graph, the touch video page's GRAPHVideoMaster or the main PANEL's, gets traces while the other stays empty. That test file already calls a helper named touch() for the panel accessor. Since the touch sensor page is now wanted as touch(), the existing accessor gets renamed to tsd().